The geodata bitmap reading and writing code sits in the `platform` namespace, next to file streams and file errors, even though it is about the picture format and not the platform. It should live in a namespace of its own. Callers and tests must then refer to it there, so the boundary between the two concerns is clear.

Right now `readGeodataBitmap`, `BitmapReading`, `GeodataPixels`, `qtPictureDecoder`, `isClassicBitmap`, `classicBitmapHeader` and the layout constants such as `kGeodataSide` and `kMinimumClassicBitmapBytes` are all declared in `platform`. They share that namespace with `TFileStream` and `FileError`. I am moving the bitmap declarations into a new `bitmap` namespace and leaving `TFileStream` in `platform`. The header therefore forward-declares `platform::TFileStream` in its own small `platform` block, and `readGeodataBitmap` takes a `platform::TFileStream &`. I rename the namespace instead of adding aliases or `using` declarations in `platform`. Aliases would keep both spellings alive and blur the very split I want.

Every caller has to change: the tile reader, `TileEdit::savedBytes`, the world loader, the constants header that derives `kGridRows` and `kPixelDataOffset`, the geodata bitmap tests, the conversion job tests, the fuzzer, and this tile-edit test with its `readAsConversion` helper and `isClassicBitmap` check. Stream types stay `platform::`. No behaviour changes, so the existing tests should pass unchanged apart from the qualifiers.